Inflating a large compressed resource takes longer than it should, and much of that time goes into zlib checking the stream's integrity value. I want the check itself kept: a stream whose stored check does not match its content, or whose check is cut off, must still make the call fail. What should go is the cost. Failure must behave as it does today for a stream that breaks in its last piece: the earlier pieces stay in the block, and the block's reported size stays consistent with its real size.

Today InflateResource opens the stream with inflateInit and leaves validation to zlib. zlib computes the Adler-32 over the output and compares it with the trailer. A mismatch makes inflate return something other than Z_STREAM_END, so the loop falls through to the failure path. There the room made for the current piece is given back and the earlier pieces are kept. Each piece is W bytes, twice the compressed size S, and it lands in the block at bytes + written. That makes it a good moment to checksum it while it is still in cache. zlib's own check is several times slower than the Adler32 in geodata/adler32.h, which I plan to use.

So I turn off zlib's check with inflateValidate(&g_stream, 0). I start a running value at 1, the Adler-32 of nothing, and fold in each piece's n output bytes right after inflate returns. With validation off, zlib still consumes the four trailer bytes, so at Z_STREAM_END next_in points just past them. A small helper reads those bytes big-endian, ending at next_in. Success then requires both Z_STREAM_END and a matching value. A mismatch takes the existing failure path, which already handles grown blocks correctly. Its comment needs to mention altered streams too. A stream cut off inside the trailer never reaches Z_STREAM_END, so it fails as it does now.

The test should flip a bit in the last byte and expect failure. It should also pin the kept size: the pieces before the last are kept, computed from the content size and W through ExpectedBlockSize. It also needs a stream missing its last byte, and one where that byte is replaced by a zero.